The benchmark harness times launches, tape playback, a cartridge game, an MSX run, and opening the memory window on the ZX 48K. It says nothing about the CPU debugger window or about how long disassembling a large range takes. We want a benchmark run for the ZX 48K that times a disassembly listing of 65536 instructions from address 0, then opens the CPU window. It should report the time to that window's first drawn frame and the application thread's time per drawn frame, with the listing checked against a target of under 100 ms.

The harness is a C++ driver. For each configured run it starts a separate process, and that process executes an embedded Lua script. The script reads its mode from arg[5]. When the mode is "mem", debugWin becomes "memory window". After the first frame, openDebugWindow calls self:memWindow at cpu:0 and enters a length of 65536. It then wraps dw.window.draw so drawn frames get counted. Every frame after that, moveDebugWindow scrolls dw.editor down one row. At report time the script prints the time from opening to the first drawn frame, and after that the per-frame cost. The runs table in main ends with {"zx48k", "mem", "1280", "720"}. No mode covers the CPU window or the disassembler.

I am adding "z80" as a second debugWin mode, mapped to "CPU window". Then the existing open/first-frame/per-frame machinery carries over almost unchanged. The one extra number I want is the cost of the listing itself. Opening the window would only measure whatever the window happens to disassemble when it opens. That could be a small visible range, and it would hide how the disassembler scales. So in the z80 branch I build a listing directly through the disassembler view module, kvo.view.device.cpu.z80.disassembler. I give it a 400×600 frame, text size 16, the running machine m, block "cpu" at address 0, and n = 65536. I call layout(400, 600) to force the work. I time all of this with clock(THREAD), so it counts only this thread's CPU time and not wall time. The result goes in a new local, listing, and afterwards dw = self:z80Window() opens the real window.

The drawn-frame counting hooks dw.window.draw, so it only needs the object z80Window returns to have a window field. That should hold, but it is worth checking. The scroll step is a bigger risk. moveDebugWindow assumes dw.editor exists with content, h, itemHeight and placeRows. The CPU window probably has no such editor. Rather than invent a scroll path for it, I make moveDebugWindow return early when dw.editor is nil. The z80 run then measures per-frame cost for a window that sits still. That is a fair baseline, and the memory window's behaviour stays as it is.

In the report, the debugWin branch already prints the open-to-first-frame line using the window name. I add a second line for the listing, printed only when listing is set, with the target under 100 ms. Since listing stays nil in the mem run, that run's output is unchanged.

In main, the runs table gets {"zx48k", "z80", "1280", "720"}. Because runs are filtered on argv[1] by picture, "z80" can be selected on its own. The header comment should also describe the new run: the listing timing, then the CPU window's first drawn frame and its per-frame application-thread time.

To check it, I run the z80 entry alone. It should print the open line naming "CPU window", the listing line, and per-frame figures, without erroring in moveDebugWindow. The mem run should print exactly the lines it printed before.